The Add Object dialog only lists the loaded user-object types and shows their help text. A user cannot open a plugin's Lua source from the dialog, and cannot start a new type from the installed template without leaving the app and finding the plugin folder by hand. The dialog should offer both actions, and a newly created type should become usable right away.

Today TAddUserObjectDialog takes a plain folder string. It uses that string only in ShowHelp, where it reads the start of the plugin file. Viewing a plugin's source and creating a new type need more than a folder: they need the template text and a way to reload plugins once a type is written. Adding more constructor parameters would keep growing the signature, so I am grouping them into a TAddObjectSources struct that holds the plugin folder, the template text and a typeAdded callback. The Qt shell fills that struct: it reads UserObjectTemplate.lua from the program data folder and calls ReloadPluginFolder when a type is added.

There are edge cases. With an empty folder, PluginPath returns an empty string and View Source just beeps. With empty template text, the New Type button is hidden. The existing tests only need their constructor calls updated: an empty {} where they passed no folder, and {folder, "", {}} for the help test. Help behaviour must stay exactly as it is. New tests should also cover View Source on an unknown type and that New Type stays hidden when there is no template.